The template journey test checks that the envelope keeps its own paper only at the very end, after the label has printed. That point is far from the label's page-setup step, which is what the check is about. Separately, a template test can leave its paper as the shared print info, so the zoom-to-printing-size test depends on test order. Each test should pin down only its own step and pass in any order.

In NewLabelAfterAnEnvelope_StartsOnItsOwnPaperWithPage, the label's page setup is confirmed with page->okay() and the label's paper is checked right away. The check that the envelope still has 684×297 comes only after the window is activated and printDocument: writes the PDF. The claim is about page setup: changing the label's paper must not touch the envelope. So I'll move that assertion to sit next to the label's paper check. A failure then points at the setup step, and any state that printing might change can't mask or fake the result.

The same leak hits ViewsJourneyTest. A template laid out earlier can probably leave its paper in the shared print info. ZoomToPrintingSize_TheWindowTakesThePrintedWidth expects the paper of a fresh session, so it should reset with PrintInfo::setSharedPrintInfo(PrintInfo()) and include PrintInfo.h. I'd rather set the state the test needs itself than count on every earlier test to clean up after itself.